On a unit that takes no bit, opening the address dialog on an address that carries one (text after "_") and pressing OK without editing hands the bit-carrying address back. The cell then refuses it. OK should give the plain word address the dialog opened on.

In OnInitDialog, m_strAddress is trimmed and cut at the first "_" into `address`. That word part is used for FindRegisterByPrefix and to fill the number, colon and slash parts, so the bit's digits never run into the number. The text control, though, is still set from m_strAddress. The comment says that text stays as passed until a part is edited, so an untouched OK returns the bit. A unit with no bit cannot take it, and the cell editor rejects it with an invalid-bit message. I am setting IDC_ADDRESS_TEXT from `address` so the shown text matches the filled parts.

I prefer this to stripping the bit at OK time, because the user sees exactly what OK will give. I still need to check that OK reads the text control and not m_strAddress. I also need to check the branch where r is below zero, which this change does not touch. A test should open the dialog on something like "H0001_3" for a no-bit unit, press OK unedited, and expect "H0001".